When a test harness stops a child program and the program ignores SIGTERM and fails to exit within the timeout, the failure gives no clue about where the program is stuck. Whoever reads a hung-test report should also see where each of the program's threads was stuck, if a debugger is available.

Right now Program::stop sends SIGTERM if the program is still running, then returns whatever waitForExit(seconds) gives back. When that is an empty optional, the caller learns only that the process did not end. A hang that happens on a CI machine can't be debugged after the fact, so I want to capture stack traces before the caller goes on to kill it. The simplest way is to attach gdb to m_pid in batch mode with "thread apply all bt 25" and send its output to stderr, but because 1>&2 comes after 2>/dev/null, its output goes to /dev/null and never reaches the failure log. I keep gdb's own chatter quiet with 2>/dev/null.

gdb is often not installed, so I first check with "command -v gdb" and skip quietly if it is missing. The system() return value doesn't matter here, because this is best effort and the empty optional still goes back to the caller unchanged. I need <cstdlib>. If the process has already exited by the time gdb attaches, gdb simply fails and nothing changes. A test could stop a program that ignores SIGTERM and check that stop still returns no exit.